Today the request parser ignores the Host header entirely, so handlers cannot know which host a request named. It also accepts a request that carries two Host headers. The parser should record the Host value and whether one was sent. A duplicated Host should be refused as malformed (400), because the target host is then ambiguous.

Right now readHeader checks that the field name is made of token characters and that the line has no bytes below 0x20 other than tab. Its only other work is to pick out if-none-match, case-insensitively, and append the trimmed value to ifNoneMatch with a comma separator. Every other header, Host included, is dropped. I'll lower the name and trim the value once, before any name comparison, so each branch shares them. Then I'll add a host branch. Joining repeats with commas, the way If-None-Match does, would be wrong for Host, since two hosts can't be merged into one meaning. A second Host instead makes readHeader return false, which I expect parseWebRequest turns into 400; that still needs a look.

WebRequest gains hasHost and host. The flag is needed because a present-but-empty Host has to stay distinct from an absent one, and HTTP/1.0 clients may send no Host at all. The header comment on parseWebRequest should mention the duplicate case. Tests should cover a single Host that is stored trimmed, mixed-case "HOST" that is recognised, an empty value that still sets hasHost, a request with no Host that leaves hasHost false, and two Host lines that give 400.